The black screen area in the main window stays empty. Clicking the effects hot-spot does nothing, and double-clicking the area does nothing. The player should animate that area the way it always has. It should draw a spiral of coloured rays by default. Each click on the effects hot-spot should alternate between the spiral and the converging squares on a freshly cleared area. A left double-click should hide the window and open the full-screen effect. Minimising to the tray should stop the drawing. Closing the side windows should also close the About window if one is open.

Right now `ToggleEffect` is an empty stub, grouped in the header under operations that are not built yet. `picture1_` is only a black `PictureBox` that accepts file drops. `load` applies the skin, closes the side windows, adds the tray icon and centres the window, but nothing ever draws into the area. `minimise` just hides to the tray. `closeSideWindows` closes the folder and playlist windows but ignores the About window, even though the tray menu is about to open one.

I'll drive the effects from two timers owned by `Form1`. `timer2_` ticks every 10 ms and steps the spiral by one ray through a `RaySpiral` member. `timer3_` ticks every 100 ms and runs one whole converging-squares pass. Both start in the constructor, and `load` calls a seeding step. That step sets `EffectClicks` to 1, reseeds the random generator, gives the spiral colour modulus 15 and a new centre, and stops `timer3_`. The squares timer is stopped before its first 100 ms tick can arrive, so the spiral is the default. I could start only one timer, but keeping both created and switching them with `SetEnabled` gives `ToggleEffect` one simple rule. Exposing `Timer2()` and `Timer3()` lets the tray menu's restore re-enable the spiral without knowing anything else.

`ToggleEffect` shows and clears the area, bumps `EffectClicks` and takes its low bit to decide which timer runs: odd means spiral, even means squares. The counter is a `qint16`, so I cast the increment back explicitly. At 32,767 it wraps to -32,768. The low bit of the negative values still alternates correctly, so parity survives the wrap, and I'll say so in a comment.

The squares are the tricky part. One run of `QuXian2` draws many steps and calls `processEvents` between them so the window stays responsive. That means another `timer3_` tick can fire while a run is in progress. So `squaresTick` keeps a `squaresRunning_` flag and drops any tick that arrives while it is set, which stops runs from nesting. The window may also be destroyed during one of those event loops. The run's continue-callback therefore checks a `QPointer` to `this`, and `squaresTick` only clears the flag if the window still exists. `minimise` stops both timers before hiding to the tray. The restore path in the other window enables only `timer2_`, so coming back always shows the spiral while the switch count stays where it was.

The double-click is wired from `PictureBox::doubleClicked`, which now fires only for the left button, to a handler that reseeds, hides `Form1` and calls `ShowFullScreenEffect`. That window has its own spiral state and timer, and returns to `Form1` on its own double-click. `closeSideWindows` gains a close of the About window through `aboutIfExists`, so nothing is created just to be closed. The line drawing depends on `PictureBox::Line`, which gathers repaints, so I expect the 10 ms spiral rate to stay cheap, though that's worth watching.

Tests should pin down several things. After `load`, `Timer2` is active and `Timer3` is not, and `EffectClicks` is 1. Each `ToggleEffect` flips which timer is active and clears the area. Starting `EffectClicks` at 32,767 and toggling still alternates correctly. `minimise` leaves both timers inactive. A squares tick arriving while a run is in progress does not start a second run. A right double-click on the area neither hides the window nor opens the full-screen effect.